The test suite runs slowly because each test harness keeps its scratch folder on disk, and every save syncs its files there. The suite should use an in-memory folder when the machine has one and still work on machines that lack it.

Right now the Harness constructor always makes its scratch folder with mkdtemp on a "/tmp/court-tally-test-XXXXXX" pattern. It throws if that fails and otherwise hands the folder to machine.files().setDirectory. Every save in the program syncs its files. On a real disk those syncs cost more than everything else the suite does. Rewriting the save path to skip syncing under test would mean the tests no longer exercise the real save code, so I would rather move the folder itself somewhere that syncs are cheap.

I'll try mkdtemp under /dev/shm first. If that returns null, as it may on systems without /dev/shm, I fall back to the old /tmp pattern. I throw the same error only if both fail. Each pattern needs its own writable char array, because mkdtemp rewrites the buffer in place. I keep the returned pointer as the folder name. Cleanup of the folder probably needs a look, though it should work on either path. A test should check that saves and loads still round-trip, whichever location gets picked.